Every test that drives the window against the simulated instrument builds the same setup by hand. It creates a rig and an instrument, opens one COM number, and wires the responder. Each then checks history rows against the instrument's records in its own way, and some compare only the ground column. I want one shared setup in the sim support header, so these tests stay short and check whole rows consistently.

Right now the sim support header only provides instrumentOn, which turns a sim::Instrument into a responder for one COM number. Each test still does the rest itself: it builds a FormRig and a sim::Instrument from a config, calls setOutcome with OpenOutcome::Opened, and installs the responder. Waiting for discovery is also repeated, either through a local helper or through an advanceUntil on Timer_real. The soak test checks only column 1 of each history row against historyTexts. I'll put a rig that derives from FormRig into this header. It owns the instrument and takes a config, an optional ReplyFilter and a COM number that defaults to 1. Only that number opens. This needs form_rig.h in place of scripted_serial.h, and measure_format.h for historyTexts.

The rig gets a found() method. It advances virtual time until Timer_findcom stops, with a 10 second limit, and then reports ComFound. That way a search that gives up fails cleanly instead of hanging. A second helper, recordTexts, returns the ground, line and current texts in that order, which are columns 1 to 3 of a history row. Tests can compare those against the row's texts. Then the link-sequence and soak tests drop their manual wiring and the includes they no longer need. The soak test should check all three columns for every row of the 99 records.